Check boxes give no visual feedback while they are held down. When the mouse button or Space is pressed on a box, it should show its pressed (flagged) image until the release, and only that box should. On release it should show its new checked or unchecked image. Users expect this immediate response from a check box.

GetCheckImage currently treats a box as flagged when the node is disabled, the tree is disabled, or its CheckState is at or above csUncheckedPressed. So the pressed look depends on the pressed values being stored in CheckState. The press handling probably records the held box in fCheckNode and does not write those values, so a box held by the mouse or Space keeps its normal image. The tree already knows which node is being held, so I will test Node == fCheckNode instead of reading CheckState. I prefer this to also writing pressed values into CheckState, because then one field holds the pressed state and there is no second copy to clear again after the release.

A side effect is that a stored CheckState of 3 or 4 no longer means flagged. For a plain check box, the image-table test must now expect those states to give 1 and 2 (the unchecked and checked images) instead of 3 and 4. Disabled boxes and buttons keep their own branches. The new test should pin down four things. A mouse press on an unchecked box shows 3 and leaves its sibling at 1. The release shows 2. Space on the now-checked focused box shows 4. The Space release shows 1.